The composer and dope-sheet documents each carry their own copy of the same plumbing: a list of views to notify, a modified flag, and a one-step undo copy. The two copies have drifted. They use different listener styles and plain integer hints that nothing type-checks. One of them lets a view unsubscribe safely while it is being notified and the other probably does not. I want both documents to share one implementation of this behaviour, with typed hints, so that views and undo act the same way in both editors and the next document type does not need a third copy.

Today CComposerDoc keeps a vector of raw ComposerListener pointers. RemoveListener erases a pointer, and UpdateAllViews copies the vector before it calls OnUpdate, so a listener can remove itself mid-notification. The hint is a bare int defaulting to kHintAll (0), with kHintDocumentLoaded at 3. The document also holds its own modified_ bool and a std::optional<UndoCopy>. Undo checks the optional, moves the clips out and copies the other fields, resets it, and then calls Changed. CDopegridDoc does the same jobs differently: std::function listeners keyed by an incrementing id, a loop that does not copy, int hint bits, and an undo sheet plus a separate undoAvailable_ flag.

The duplication exists because each document grew its own observer and undo state. I will move the shared parts into a common base, Document<Hint>, and a small UndoSnapshot<T>. Each document then supplies only its hint enum. For the composer that is ComposerHint, with All and DocumentLoaded keeping the old values 0 and 3 in case anything compares them numerically. ComposerListener becomes an alias of DocumentListener<ComposerHint>, so existing view classes should still compile once their OnUpdate signature takes the enum. A plain int parameter with a default would keep call sites shorter, but the point is that hints get type-checked, so every call names its hint explicitly, for example UpdateAllViews(ComposerHint::All) in ToggleMotionPath, Select, Changed and OnNewDocument.

Inside this file the edits are mechanical. modified_ assignments become SetModified calls in OnNewDocument, Open, Save and Changed. undo_.reset() becomes undo_.Drop(). TakeUndoCopy hands the snapshot to undo_.Take. Undo first does undo_.Release(), which gives back the optional and empties the holder in one step, and then restores from that local copy. The old code reset the optional before Changed, so CanUndo is already false when views are notified, and that ordering is kept. CanUndo now reads undo_.available().

The main risk is the self-removal guarantee. The composer's copy-before-notify behaviour has to survive in the shared UpdateAllViews, and I still need to confirm the base does this, because the dope-sheet loop never did. The dope sheet's hint bits also need care. SelectAllPictures must stay 8 with Pictures (10), and All must be the union 7. Views that tested bits with & need a helper that checks every bit of a part. The old id-returning AddListener is replaced by pointer listeners, so dope-sheet views that stored an id must be reworked to subscribe an object.

Outside this file, both headers drop their own listener, modified and undo members and include the common document header. Every view's update handler and every call that passed an int hint must switch to the enum. Any caller of the removed kHint constants needs a look.

Tests should pin down several things. A listener that removes itself inside OnUpdate must not disturb the others. Each hint must arrive as the named enum value. Undo must restore clips, frames, colours, safe areas, units and dpi, and leave CanUndo false. Undo with nothing taken must do nothing. OnNewDocument and Open must clear both the undo copy and the modified flag, and a successful Save must clear modified while a failed one leaves it set.